Some objects in the editor are owned through raw pointers and freed by hand. The key preview of the editor window and the cached per-font word widths in the rich text layout are examples. The ownership should be automatic, so that cleanup cannot be missed or done twice and the code is easier to trust. Behaviour must stay the same.

Right now EditorWindow creates its KeyPreview with new in the constructor. detach() deletes it and then sets the pointer to null. I don't see a delete for it anywhere in the destructor. So if the window goes away without detach() running, the KeyPreview probably leaks; that path still needs a look. The header holds it as a raw KeyPreview pointer. Holding it as a unique_ptr gives the same moment of destruction in detach() through reset(), and it also frees the object automatically in every other case. The header then needs the memory include. KeyPreview is only forward-declared there, so the destructor of EditorWindow has to be defined where KeyPreview is complete. I should confirm that.

RichTextLayout has the same pattern. It calls qDeleteAll on m_widthsByFont in both the destructor and forgetFormats(). Once the map holds unique_ptr values, clear() and the default destructor do that work. widthsFor keeps a raw pointer to put into m_widthsByFormat, and that pointer remains non-owning. A test should check that detach() followed by destruction does not free twice, and that forgetFormats() drops the cached widths cleanly.